Pruning of the CLDB can throw away, or expire early, records that are still good. If a pruning pass runs on a client before the current job's valid archive-file list has arrived, the empty list is taken to mean that every file is pruned. If the system clock has been set back, a file's age is computed as a negative and wraps around, so the file looks ancient and expires. Both lose deduplication data for no reason. Pruning should judge records only once this job's list is known. It should pick and age files by the same time rule the query uses, so that a clock change neither ages nor wraps anything.

Today `IsPruned` decides from `validAFileMap` alone. An empty map prunes everything on a client and nothing on an auxiliary copy. The code cannot tell "the list is empty" apart from "the list has not been set yet for this job". `RunPruningPass` gathers the files whose first record has `LastUpdateTime < backupStartTime`, a plain unsigned comparison. `ExpireListed` then tests `IsExpired(curTime - entry.lastUpdateTime)`. If `curTime` is behind a stamp, that subtraction wraps to a huge age and the file counts as expired.

The cache table is gaining a notion of a job: an effective start and a flag saying whether this job's list is loaded. Its stamps are never earlier than that start, and times compare as serial numbers through the CLDBTime helpers. Pruning here has to follow the same rules. If it does not, the pass and the query disagree about which records belong to an earlier job. So I take the start from `cacheTable.JobStart()` rather than `backupStartTime`, and use `cldb::Before` for the selection, matching the query.

Someone has to tell the table that the list is in. A client's list is the valid list and an auxiliary copy's is the recopied list. So `SetValidAFileList` marks it loaded when `!isAuxCopy`, and `SetRecopiedAFileList` marks it when `isAuxCopy`. The recopied setter installs the map in the table only when `count > 0`. I still mark it loaded for any count, because an empty recopied list is a real answer for this job. `IsPruned` gains an early return: with no list loaded it returns false, keeping everything. The existing empty-map rules apply only after that. I also expose `JobListLoaded` and `JobStart` on the tables object, under `lock` like the setters, so callers can see where the job stands. `IsPruned` is const and takes no lock itself. I assume it is reached from within the pass the owner already serialises, but that is worth a look.

For ageing I compute `now` once as `cldb::Later(curTime, JobStart())`. Every listed file was last used before the start. With `now` at least the start, the difference is the true age whenever the clock is right. If the clock was set back, ages are measured from the start, so nothing wraps and nothing jumps forward. The other option, clamping each difference at zero, would hide the problem per file but still treat the clock as trustworthy elsewhere. Anchoring to the job's start matches what the table already does for stamps.

Edge cases follow from this. A pass that starts before any list arrives still walks the index and lists candidates, but `IsPruned` keeps every one. Only real age expiry can remove them then, and that age is now measured safely. Stamps near the wrap point of a 32-bit time are handled by the serial comparison rather than `<`. `kLastAFileId` handling in the scan stays the same. Whoever starts a job must set the start past the newest stamp; that is the owner's job in the table and `Initialize` code, not this file's.

Tests should pin down several things. A client pass before `SetValidAFileList` prunes nothing, while the same pass after an empty list prunes everything older than the start. An auxiliary copy counts as loaded after `SetRecopiedAFileList` with a count of 0. A `curTime` earlier than the job start or than a record's stamp does not expire a fresh record. Selection agrees with the query's view of earlier-job records across the serial wrap. The model test's `listLoaded` and `StartJob` should mirror these rules.